Loading a book of millions of contacts uses more memory than it should. Every record read from the file keeps a full offset-and-length pair for each of its fields, although those fields are consecutive lines of a buffer already in memory. I want a loaded record to take much less room while everything else behaves exactly as it does now: fields read the same, edits work, saving gives back the file byte for byte (including LF, CR and mixed line ends), and very long lines still load correctly. The benchmark should also report abook's peak memory for the same contacts, for comparison.

At present every row in `m_rows` is an index into `m_slots`, and a `Slot` is an array of `kFieldCount` spans, each an offset and a length. `appendFromFile` builds one of these for every record in the file, and `reserve` sizes `m_slots` and asks for large pages for it. For a file-backed record most of that is redundant. The eleven lines come one after another in the loaded buffer, so the offset of each field past the first is the previous field's end plus its line terminator.

My plan is a compact form for records as read from the file. It keeps where the first line starts, a 16-bit length per line, and a bitmask that says which line ends with CR LF instead of a single CR or LF. That is 28 bytes. I want `m_rows` to stay 4 bytes per row, so that inserting, moving and erasing rows still moves only indices. I use the top bit of the index, `kSlot`, to say whether a row points into `m_slots` or into the new `m_fileRecords`. Storing 32-bit lengths would make every compact record bigger. Storing only the start and scanning for line ends would make each field read slower. Either way I'd lose the point of the change.

The compact form has hard limits, and `appendFromFile` has to check them. A length above 0xFFFF does not fit, and a gap between lines other than 1 or 2 bytes does not fit the bitmask. In either case the record keeps a full slot as it does today. `span` rebuilds a field's offset by summing the earlier lengths plus 1 or 2 per line. `slotOf` builds a whole `Slot` for `record` and `replace`. `field` in the header goes through `span`.

Every other place that assumes a slot needs a look. `newSlot` must return its index tagged with `kSlot`. `erase` may return only tagged indices to `m_freeSlots`, with the tag cleared. `replace` on a compact row first copies its spans into a new slot and retags the row. The old 28 bytes are simply left unused, which fits the existing view that edits are few. `fileLines` for a compact row returns the raw file text only when every line end between the fields is CR LF and the last line is followed by CR LF within the file. Otherwise it returns empty, as the slot path presumably does for text it can't hand back verbatim. `kSlot` has the same bit value as `kEdited`, but it tags row indices, not span offsets, so the two don't collide.

For `reserve`, the large-page request should now cover `m_fileRecords`, since that is where the bulk of the data will live. `m_slots` will usually stay small after a load.

The round-trip test should pin down the edges. One field should be made about 65535 characters long, varying with the seed, so that some runs fit the 16-bit length and some fall back to a slot. The test should also feed a file whose line ends rotate through CR LF, LF and CR within a record, so the per-line bitmask and the fallback of `fileLines` are both exercised. Each case must still read back the same records and save back the same bytes. In the benchmark, I'll measure abook converting the same contacts from its own format. I'll call `malloc_trim` before the window's peak is read, and take the peak before the string-copy timing, so that earlier or later allocations don't distort the number.